When a log line is written into the text window, the strip for that line is not cleared all the way to the right edge. The right-most column keeps whatever was there before, such as pixels from an earlier, longer line. Each line's strip should be cleared across the full client width, last column included, so the window shows only the current lines.

Today clear_strip draws a rectangle with the null pen from client.left to client.right. With the null pen the fill stops one pixel short of the right and bottom edges. The code already handles the bottom by asking for line_height + 1 rows, but the right-most column is never touched. To cover that, the pending-lines path carries a lot of machinery. It reads that column with read_last_column, shifts it by hand in scroll_last_column_line_by_line, and tracks short_length and newest_reaches_edge in PendingLines. Extending the rectangle to client.right + 1, the same way the bottom is handled, clears the full width and makes all of that unnecessary, so I'll delete it rather than keep patching it.

The test paints the client black, logs a 400-character line that runs past the edge, then logs "short". It compares the bottom two strips pixel by pixel against text_window_showing and checks that the last column of the "short" row is white. That needs the line height inside the text-log test, so I'm moving the font-metrics code into a shared text_line_height helper. The existing line_height will forward to it.